When the audio device starts late after pre-filled buffers, the playback clock keeps holding at the start for one callback longer than it should. It should start moving with the device's first real callback, so the reported position tracks what is actually heard.

In `PlaybackClock::report`, the check that marks the device as playing runs only after the relock branch. When the device starts late, the first callback's report disagrees with the line by more than `RelockMs`. That report relocks, resets `m_lastMadeNs` and returns early, so it never gets to show the 3/4-of-duration gap. Playing is therefore detected one callback late.

I'll move the gap check before the prediction and relock, guarded by `m_locked` so the very first report, which has no real previous `m_lastMadeNs`, cannot count. I'll then update `m_lastMadeNs` on every report. A relocking report that shows the gap now both sets `m_playing` and becomes the line's new anchor, so the clock follows that report. Primed buffers still arrive in a burst with made-times close together, so they never trip the check. Dropping the `!m_playing` test is harmless. The class comment needs rewording to say a late device shows it with its first callback. The slow-start test case should tighten its 1.6 figure to 1.535, which pins down the earlier start.